Call sites that open the database pass a bare true or false, as in Open(true) or Open(false). A reader of a command cannot tell whether it opens for writing without looking up the declaration. The purpose should be readable at each call, so a reversed flag is easy to spot.

Today TCliContext::Open takes a bool forWriting. When it is true, Open throws TError with scli_dbreadonly after logging on, if the base came up ReadOnly because another program holds the file. The commands call Open(true) or Open(false). Examples are mkdir, passwd and add for writing, and dump, ls and show for reading. The literal says nothing at the call site. A named local or a comment at each call would help only until someone forgets it. A small scoped enum, TOpenFor with Reading and Writing, makes the purpose part of the call. It also stops a stray bool or int from converting silently.

The behaviour stays the same. Open checks purpose == TOpenFor::Writing where it used to check forWriting. I declare the enum in the header before the class and reword the comment to match. Then I update every caller. Other commands I have not listed probably exist, and the compiler will flag any that still pass a bool. A test should pin down that a writing open of a database held by another program fails with the read-only message, and that a reading open of the same file still succeeds.